The fuzz corpus test suite exercises the run-file fixtures in every ordinary test run, but the journal fixtures are only touched when someone runs the fuzzer. A change to journal reading or writing could quietly break on those saved inputs. I want every journal fixture checked in the regular suite, and the corpus confirmed to still hold both journals that read whole and journals that are refused.

The corpus test file already loads fixtures by category through Fixtures(...) and runs the run-file ones through the FuzzChecks helpers. For each run-file fixture it expects it to be either read whole or refused with a reason. It then asserts that the count read is above zero and below the fixture count, so both kinds stay present. Journal fixtures get no such coverage, even though the fuzz side has journal checks. I am adding a parallel test that includes the journal check header. For each fixture it calls CheckJournal on the bytes in a scratch directory and expects std::nullopt, meaning the check found no problem.

On its own, that pass/fail result doesn't show whether the corpus still mixes accepted and rejected journals. So after each check I empty the folder and write the raw bytes to the vessel's history path, built from kJournalVesselFile plus "-history". Then I ask EntriesOf for what it reads back and count fixtures that yield a non-empty entry list. The bounds mirror the run-file test: more than zero and fewer than all fixtures. EmptyFolder between steps keeps the check's leftovers from skewing the read-back. I probably need to confirm that CheckJournal leaves the directory reusable and that EntriesOf returns an optional, empty when it refuses.